The channel verification state (load, pick, submit) still hand-builds a promise for every async step, keeps a QPointer to itself, checks "if (!self)" before touching members, and has to remember to finish the promise on every path. The rest of the account screens are moving to one shared way of tying a callback to its owner's lifetime, so this file is now the odd one out. Bring it in line: same observable behaviour and returned futures, but without the per-method lifetime bookkeeping that is easy to get wrong.

Today `load()` and `submit()` each make a `promises::make<void>()`, capture a `QPointer<ChannelVerificationState>` alongside it, pass both to `whenSettled(..., this, ...)`, and inside the callback bail out with `done->finish()` if the pointer went null. Otherwise they update `channel_`, `errorText_` or the error via `setError`, call `end()`, finish the promise, and the method returns `done->future()`. `pick()` does the same across two nested `whenSettled` calls, one for the chooser and one for the worker read of the document, with an `if (!self)` check in each.

That guard is redundant. `whenSettled` already takes `this` as its context, and the neighbouring code in this change leans on that. The notification bell drops its QPointer check, and the contact page and profile summary drop their `alive_` flags, because `whenSettled` already handles the owner going away. The profile summary's `load()` also returns `whenSettled(...)` directly as its `QFuture<void>`, so the extra promise in `load()` and `submit()` only duplicates a future I already get. So I return `whenSettled(...)` from those two and capture `self = this`, which keeps the bodies unchanged. I considered the ticket overload the other states use, but nothing here tracks a generation counter, so I don't add one.

`pick()` is different. Its result depends on the nested read, not on the first callback. I keep its `done` promise and only strip the QPointer and the `!self` early returns. The inner `whenSettled(read, self, ...)` still takes `self` as its context, now a raw `this`. One edge needs a look: if the object dies between choosing and reading, the inner callback does not run, so whether `done` still finishes depends on how `whenSettled` treats a destroyed context. I should confirm that before relying on the future `pick()` returns. With the QPointer gone, the `<QPointer>` include is dead and goes too.

Tests should cover each method. In `load()` and `submit()`, a success must set `channel_` and call `end()`, a failure must route through `setError` and still call `end()`, and the returned future must finish in both cases. In `pick()`, an empty path must end without reading, and a readable file must fill `document_` and `documentName_`. Another test should destroy the state while a request is still pending and check that nothing touches freed memory and that the callers' futures still settle.